In the Kest DRAV common-config form, the "Test Connection" toolbar action and the database-type combo call handlers that can fail. An error escaping one of them unwinds through Qt's signal dispatch and can bring the application down. They should be wired with the same protection other setup and picker forms are getting, so a failure in one handler no longer takes the whole application with it.

Right now the constructor of CommonConfigKestDRAV wires the "connect" action's triggered signal to a lambda that calls Toolbar1_ButtonClick, and dbType's currentIndexChanged to dbType_Click, both with plain connect. Both paths touch connection or settings logic, and nothing stops an exception from leaving the slot. I'm sorry to say that unwinding through Qt's event loop is undefined, so an error here can abort the process.

The project has a guarded-connection helper in ui/Guarded.h, and CustomConfig, the date pickers, CommonPickVariable and CommonNTControl are being moved onto ui::connectGuarded for their user-facing handlers. I'd rather reuse that helper than wrap each handler body in its own try/catch, because it probably reports failures in one consistent way. Only these two connections in this file need it. The signatures stay the same, so the objectName-based dispatch and the bindKey call for dbType are untouched. I still need to check how the helper reports a caught error. A test should make the Test Connection handler or dbType_Click throw and confirm that the error does not escape the signal emission and that the form stays usable.